The GRE Analytical answer-page test checks the row count, the percentile column, the explanations and the printed review sheet. It never checks that the page itself can be printed. Printing the current screen there should be covered so that a regression in it gets caught.

The analyticalAnswerPage test builds a PageRun for page 4. It checks that each group's explanation contains its passage and that the figure picture stays hidden. Then it clicks printAllButton and reads the sheet text from the last entry in r.platform.printed. The print-screen path on this page is never run, so if it broke or produced an empty image, nothing in this test would notice.

Before the print-all step, I'll click printScreenButton. Then I'll assert that r.platform.printed is not empty and that its last entry carries a non-null picture. Checking the picture instead of the job text fits a screen print, which probably records an image. Doing it before print-all keeps the later back() read pointed at the review sheet, since print-all pushes a newer entry. The comment above the test also needs updating to say the page is printed.